Publishing a large message body through the mandatory publisher always copies the whole body into the socket's output. For big result texts this doubles memory and costs time. When the caller can keep the bytes alive, the body should be written from where it already lies, without the copy.

Today MandatoryPublisher::publish builds an AMQP::Envelope over body.data() and body.size(), sets persistent delivery and an optional timestamp, and hands it on. The publisher has no way to know that the caller keeps those bytes, so the output buffer probably has to copy them. The TCP output buffer is gaining a path that describes a shared body's frames in place, and the envelope needs to carry an owner for it. So I add a trailing std::shared_ptr<const void> owner, defaulted to null in the header, and pass it with envelope.share(std::move(owner)) only when it is non-null. Callers that pass nothing keep the copying path.

The size check against largestMessage still runs first, so a body that is too large settles as tooLarge whatever the owner. Publisher::publish forwards the owner. Publisher::result supplies the settlement's textOwner() only when the text it publishes is the settlement's own text. A test should check three things: a large body published with an owner keeps the owner alive until it is written, arrives unchanged, and a null owner behaves as before.